The Win32 and Qt window test drivers each build a Save-dialog answer, describe the export dialogs they were asked to show, and spell out the button states they saw during a click. The code is copied, line for line, in both drivers. The shared cases for an empty field and a missing book also exist twice, once for Convert and once for Export. I want one definition of each, so the two platforms cannot drift apart and a fix only has to be made once.

Today the Win32 driver's AnswerExport fills an ExportDialogAnswer field by field. It turns the choice's file into a wide path, takes the text from TextOfPath, and copies type and whole_folder. The Qt driver does the same, except that its path and text are both the same byte string. ExportDialogs in both drivers loops over log_.export_requests and appends " [folder]" when a request offers the whole folder. The Win32 status subclass proc and the Qt RecordSeen each build the four-letter "CBVE" string from Enabled. These are the same logic in two places. The only real difference between the drivers is how each gets the path and the text, so that is what the callers keep.

I'll put a free helper next to ExportChoice that takes the choice plus the path and text the driver computed, and another helper that describes a list of requests. Both go in the shared driver header, which then needs to include the export dialog header. The button string suits a non-virtual member on WindowDriver, since it only calls Enabled. In the Win32 proc I call it through self.

For the shared cases, the Convert and Export versions of the empty-name and missing-book checks differ only in the button name, and in that Export cases pass a fourth button to ExpectButtons and check that no dialog appeared. I'll make a single body take the button. The old Convert cases then also expect Export enabled and no export dialogs, which is probably true but should be confirmed by running both platforms. The output of SeenDuringClick and ExportDialogs must stay byte-for-byte the same.